Several panel controls cannot be reached without a mouse: the work/stop and threshold switches, the letter, speed and address buttons, the trend button and the bell. Tab skips them on purpose, so an operator at the fence line, often in gloves, has no way to press them. Each of these controls should have a single key of its own that works under either keyboard layout and is named in the control's tooltip. A key should act exactly like a click and do nothing when the control cannot be clicked: hidden, greyed out, or covered by the start page after the link is lost.

The keyboard test covers where Tab goes in each window and how the arrow keys move the threshold. It says nothing about the seven controls that Tab leaves out: sbRabota, sbUst, bbLiter, bbSkor, bbAddr, bbTrend and sbZvonok. Today they have no keyboard route at all. The fix gives each a window-wide shortcut in buildKeyboardAccess and writes the key into the tooltip as "name (key)". The test has to check both halves: the key the user is told about, and what pressing it does.

I read the key from the tooltip instead of hard-coding F2, F4 and the rest. A regular expression takes everything from the first opening parenthesis to the closing one at the end and turns it into a QKeySequence with NativeText, the same text form the tooltip is built from. Then a wrong tooltip and a wrong binding both fail, and I require exactly one key per control, so a missing or malformed tooltip shows up by name. The key goes to whatever widget has the focus, or to fmMain if nothing does. That matches real use better than sending it to the button, and it shows that a focused widget does not swallow it.

Every press has to click its own control and nothing else. So before each key I put a QSignalSpy on clicked for all seven buttons and compare the list of clicked names with the expected one. This catches a shortcut wired to the wrong button as well as a missing one. Three rows give the expectations. A receiver gets all seven. A transmitter gets only bbLiter, because the rest are greyed out or hidden there. A receiver whose link is lost gets none. In that last case the panel keeps its controls enabled under the start page, so an enabled check alone would let the keys through, and the shortcut also has to check that paKn is visible. To reach that state I silence the simulator and wait for paInit to become visible.

The letter, speed and address buttons open modal dialogs, and a modal loop would block the test. A QTimer polls activeModalWidget every few milliseconds, records the dialog's title and rejects it. Then I compare the count of opened dialogs with one for those three buttons when they are expected to click, and zero otherwise. That proves a blocked key opens nothing. After a dialog closes or the trend window opens, the test platform does not give the keyboard back to the panel the way a desktop would. So before each key I call activateWindow and wait until fmMain is the active window. Otherwise Qt::WindowShortcut would not fire, and the test would fail for a reason a user never meets.

The trend button leaves a trace I can check at the end. If it was expected to click, fmTrend must exist and be visible. If not, fmTrend must still be null, which shows the key never built the window. Setup waits for polling, for SettingDialogsAllowed, and, for a receiver, for sbRabota to be down, so the panel is in its normal working state before any key is pressed.

The choice dialogs get their own digit and arrow handling in a separate test, so this one stops at opening and closing them. I add includes for QRegularExpression, QTimer, TrendWindow, memory and vector. The file's header comment also needs to mention the new case.